UI texts from the program's text module always come out in English, even when the user has chosen another language or runs a German desktop. The texts should follow the chosen language, so that notices and default profile names read as, for example, "Profil #5". A language the module does not have should fall back to English.

Right now UiTextLibrary::load only takes the program folder and hands the path to loadFile. loadFile opens the module and resolves the string lookup. Nothing tells the module which language to serve, so every lookup comes back in English. I'll give both load and loadFile a language parameter that defaults to "en", which keeps existing callers working. After the lookup resolves, loadFile looks up an optional "uitext_select_language" export and calls it with the code. If a module lacks that export it keeps serving English, as the header says. I do the select on every load, not once. The selection lives in the module, and another loader in the same process may have switched it.

The OSD main has to decide the language first and pass it in. Tests should check that every non-English language covers every English text in its own words, apart from the listed names. They should check that German gives "Profil #5", and that "xx" reads as English. Tests that load "de" should reload "en" afterwards, since the selection is shared.